The rabbitmen on-screen test is disabled. Its own comment gives the reason: the player's aimed shots never reach a rabbitman on this road, so the test cannot pass every time. It is meant to check the whole flow. Rabbitmen are queued by name, they gather and appear, they take a hit, and they outlive the quit. While it stays disabled, none of that is covered. The test should aim where a shot actually lands and keep the shot on a rabbitman as it moves. It should then pass reliably and be enabled again.

Today the test registers a RABBITMAN_GOT_HIT handler and faces `spawner.m_enemyPositions.front()` plus 2 units up. It presses the mouse button and runs up to 60 frames waiting for a hit. Two things are wrong with that. First, the spawner's position is where the drawn model sits. The physics body, which is what a shot strikes, is offset from it; as far as I can tell the model hangs about 5 units below the body. Second, the rabbitmen run toward the player. A look direction fixed before firing drifts off target within a few frames, so the "no shot struck a rabbitman" assertion fails some of the time.

The fix is to aim at physics bodies. I will walk `app.m_entityWorld`'s entity list using `m_head`, `IsValidIndex` and `Next`. For each entity I look up the "physicsBody" `PhysicsBodyComponent` and take the body position closest to `road.Eye()` by squared distance. Entities without a body are skipped. The helper reports whether any body was found at all. I prefer this to patching the spawner offset by another constant, because it follows whatever actually collides and does not depend on model layout. I assume `road.Face` advances one frame per call, so each re-aim is one frame of fire; that is worth confirming in the road helper. If no body exists on some frame, I fall back to `road.Run(1)` so the frame count still moves. The loop stops once a hit arrives or after 60 frames. Before firing, the initial aim asserts that a body exists, which replaces the old check that `m_enemyPositions` is non-empty.

With aiming fixed, the DISABLED_ prefix and its comment can go. The test should then pin down that a held-fire shot lands on a moving rabbitman within 60 frames. The rest of the flow, run after the hit, stays as it is.